The system tests that run the installed programs are unreliable. The engine now refuses an install root that someone other than its owner could change. Depending on the umask the test binary runs under, the tree the install step creates can be group- or world-writable, so the programs reject it. The programs under test can also pause on a busy machine, because the resource throttle applies unless the performance-first switch is set. The tests should pass whatever umask and environment they are started with.

The InstalledPrograms environment runs the install into a temp dir, checks that each program landed in bin/, and then publishes the root through RootPath(). Nothing ever adjusts the modes of the installed tree. Those modes therefore follow the runner's umask, and under a permissive umask the engine refuses the root. The programs it launches also inherit whatever ENABLE_PERFORMANCE_FIRST the process started with. ctest probably sets that switch, but a direct run of the binary would not, so the throttle could pause the programs mid-test.

I set ENABLE_PERFORMANCE_FIRST=1 at the top of SetUp so every child inherits it. The throttle tests need the opposite, so they get their own environment that unsets the switch and an assertion that it starts cleared. After the install check, I make the root itself owner_all. Then I walk the tree with recursive_directory_iterator and remove group_write and others_write from every entry. I don't force one fixed mode on everything, because the deploy steps already make some parts owner-only and I only want to take write access away. Symlinks are skipped, since a link has no mode of its own and fs::permissions would follow it. I use the error_code overloads and stop at the first failure during the walk. That failure goes into ErrorText() with the root path and message, and RootPath() stays unset, matching how a missing program is already reported.

The filesystem alias moves to namespace scope because ResetRoot also uses it. The shared TempInstallRoot helper needs the same fix, creating its subdirectories with mode 0700. A test should confirm that the programs accept the root under a loose umask such as 002.